The window classes still carry terse, abbreviated French-derived names: TFprincip for the main window, Tfcremodcpte for the record editor, Tfapropos for the about box, Tfimportcsv for the CSV import wizard and Tfchoixlangue for the language dialog. Nobody new to the code can tell what these are without opening them, and the inconsistent capitalisation makes them harder to find. The classes should have plain descriptive English names throughout the application, its tests and its benchmarks. Behaviour must not change: the same commands, dialogs and data handling, just clearer names for the types.

In this file the main window wires its data commands in ConnectDataCommands, through ConnectHandler pointing at member functions: save, load, help, about and erase-all. It also holds the table-closing and file-deleting helpers, the cleanup of abandoned work, and the backup and restore flows. Every definition is qualified with TFprincip::. sbinfosClick shows the shared Fapropos form when forms_ is set, and otherwise builds a local Tfapropos on the stack. None of this logic is wrong. The only problem is naming: the class names say nothing about the roles of the types, and their casing does not match.

I am choosing role-based names. TMainWindow replaces TFprincip, TRecordEditor replaces Tfcremodcpte, TAboutBox replaces Tfapropos, TCsvImportWizard replaces Tfimportcsv and TLanguageDialog replaces Tfchoixlangue. I am renaming the types only. The TApplicationForms members Fprincip, Fapropos, Fimportcsv and the others keep their names, and so do the widget fields and handlers such as spSauveClick and sbinfosClick. I could also rename members and widgets, but that would spread into UI field bindings and every test that touches window.sbinfos or forms().Fimportcsv. Keeping this step to type names keeps it mechanical and easy to review.

In this file that means qualifying each method definition with TMainWindow::. That covers ConnectDataCommands, CloseTable, DeleteTableFiles, SettleAbandonedWork, BackupData, BackupArchive, RestoreData, RestoreArchive and the three click handlers. Each &TFprincip:: member pointer passed to ConnectHandler must change too, or it will not compile against the renamed class. The fallback in sbinfosClick now builds a TAboutBox. Bodies, comments and the anonymous-namespace helpers stay as they are.

Outside this file, TApplicationForms builds each form with make_unique of the new types, and its header declares the unique_ptr members and the comment listing what it creates with the new names. The import command file qualifies ConnectImportCommand and bimportClick with TMainWindow. The record editor's constructor, destructor and methods become TRecordEditor::. Its Ui class also becomes Ui::TRecordEditor, which probably means the form description's class name has to change to match, and I need to check that. Inside Save, the TRecordChange alias now reads TMainWindow::TRecordChange. The test fixture's window() accessor, the benchmarks that take a TMainWindow& or TCsvImportWizard&, the language test, and a comment naming TMainWindow::RefreshList all need updating. I still need to look at the other class definitions and the remaining Ui forms, such as the about box, import wizard and language dialog, and at any headers or build files that name the old types.

The edge cases are the ones a rename can hide. A stale forward declaration or Ui include could keep an old name alive. The Ui class name has to match whatever uic generates. Anything that relies on the class name as a string, such as object names, saved window state or the language test's window readers, needs checking for dependence on the old identifiers. The tests pass "main" and "import" explicitly to ReadWindow, so those look unaffected, but I want to confirm that no stored settings key comes from the class name.

For verification, the build has to succeed with no old type name left anywhere, and a search for TFprincip, Tfcremodcpte, Tfapropos, Tfimportcsv and Tfchoixlangue should come back empty. The existing application tests should pass unchanged apart from the type names. That includes the language test that clicks sbinfos and reads the editor and import windows, and the backup and restore paths driven through window(). Those tests pin down that the wiring and dialogs behave exactly as they did before.